Some names in the engine and config code are opaque and don't say what their code does. The per-folder walker is called ZO_Dir, and the ini access class is TIniFile, from config/tinifile.h. Readers have to open the code to learn what these do. They should carry descriptive names that match the project's naming style, and every use should follow.

Today the main run creates a ZO_Dir for the top level before looping over the active jobs, and it passes that object to RunOneJob. Its source file includes engine/zo_dir.h and config/tinifile.h. The class walks one folder level of a job: syncing, copying and cleaning the destination. So I'm naming it FolderLevel, in engine/folder_level.h. TIniFile becomes IniFile in config/ini_file.h. I'm keeping this a rename only, with no change in behaviour, so the rename is easy to review.

Other files need to change along with it. The private RunOneJob declaration in the main base header takes `class FolderLevel&`. The test sources include the new header. In the job lists header, the declarations of FindInList, AppendToList, RemoveFromList, ExchangeInList and MoveJob now take IniFile, and its comment is updated. The jobs editor tests construct IniFile. I'll also grep for any leftover ZO_Dir or tinifile references, in build files for example. Tests need no new assertions. The existing suites should still compile and pass unchanged.